When a taxiing aircraft brakes to a stop past a corner and then has to turn in place, it creeps round rather than pivoting. The next report can fall due while the aircraft is still coming round, and it is then left short of that point. A taxi turning back for a stop behind it can also never get there. The aircraft should always reach each report point before that report takes over. The turn-in-place test should require this for every case.

Today the test lets one row through as a known miss. In the 40° at 16 kt case, flagged with creepsPastDue, it expects the aircraft to end at least 0.5 m from the report point. Braked from 16 kt it stops 13 m past the corner, and the report lies 9 m on from the corner, behind its wing. lf_turnInPlace sets it to creep whenever its reports did not have it standing. Creeping on away from a point behind it only makes the turn larger, and the report's play tick arrives before the heading has come round. So there are two causes: a fixed due tick that ignores how long the creep really takes, and creeping at all when the point is far behind.

I plan two fixes. In lf_turnInPlace, I will creep only when the start turn angle is no more than a limit, set at 120 degrees. Past that, the aircraft turns where it stands. In lf_creepRound, I will compare the ticks still needed for the turn (the remaining angle over the rate, plus kMinLegTicks) with the ticks until the front point is due. If the point would come due too soon, gf_shiftLaterPoints moves it and everything after it later, as happens for any other turn. I prefer this to simply pivoting every time, because creeping keeps the smooth brake-and-go behaviour the test also checks. I will guard the shift with isfinite in case the rate degenerates.

The test then drops creepsPastDue and requires, for every row, that the aircraft ends within 0.5 m of the report point. The existing bounds stay: the finish is no earlier than dueAfter and at most 150 ticks past it, and speed changes stay within the taxi rate. That pins down that the added wait is small, and the comments need updating to match.